When an upload is refused for exceeding the size limit, the error message can name the file as empty, "The file () is too big…", if the job has no display name and its path yields no last component. The message should always name the file as the rest of the app does.

Today UploadQueue::Transfer builds the name for the too-big message from job.displayName, else LastComponent(job.path). If the path ends in a separator, or has no usable last component, that name is empty. Elsewhere there is already a JobName helper with the right rule: display name, else the last component, else the whole path. But it is file-local and does its own rfind on a backslash. So the two places disagree on what a job is called.

Rather than add another empty check inline in Transfer, I'll move JobName next to UploadJob, declare it in the header with its comment, and have both callers use it. I'll base it on LastComponent so it splits paths the same way as the rest of this file. That may treat separators a little differently from the old backslash-only split, which still needs a look. A test should pin down three cases: a display name wins; a plain path gives its last component; and a path ending in a separator falls back to the full path, never an empty string.